The skinned dialog base in the controls layer reaches up into the main application to toggle the view size on a double click. A control should not depend on the app's main window. The toggle should be supplied by whoever owns the window, and the dialog should stay testable on its own.

Today CVxSkinDialog::mouseDoubleClickEvent checks SkinLayout::ScreenAllowsViewToggle. It then calls a virtual ToggleViewSize, whose default body fetches CKDPLAYApp::MainDialog() and calls Controller().OnViewSize(). So this controls file includes CKDPLAYApp.h and CKDPLAYDlg.h. That is an upward dependency from controls into the main app. The main dialog overrides the virtual, and the backup dialog carries its own toggleViewSize callback, so there are two mechanisms for one job.

I'll replace the virtual with a std::function member held by the base. The owner sets it: the main dialog binds its controller's OnViewSize, and CBackUpDlg::RunFor binds main.OnViewSize(). The double-click handler calls the function only if one is set, so an unset toggle does nothing. The screen-size check and the forwarding to QDialog::mouseDoubleClickEvent stay as they are. Subclassing would keep the hook but would still leave the backup dialog needing a separate path. The test's counting dialog should set the toggle in its constructor and check that a double click on a free spot counts only on large screens.